The editor tests that drive the plug-in window with real X key events check parameter values too early. After typing a value and pressing Return, or after pressing arrow keys on a selected curve point, the test reads the parameter once after a fixed, short run of the host's loop. On a loaded machine the keys have not all reached the plug-in by then, so these tests fail now and then when nothing is wrong. The checks should wait as long as the keys really take, within a generous limit, and still catch a key that gets applied twice.

Today `press` and `type` send keys and then `run` the host's loop for a fixed time (300 ms after `press`). Then `value` reads `getParamNormalized` straight off the controller. That covers the typed value in `AValueTypedAfterAViewButtonLands` and the arrow-key steps on `kCurveStep16` and `kCurveStep1`. The keys go through the X server and come back to the editor. On a busy machine that trip can outlast the fixed wait, so the read sees the old value and `EXPECT_NEAR` fails. The other tests in this batch have the same race. They are moving to deadline loops bounded by `std::chrono::steady_clock`, and the screen-grab wait goes from 15 s to 30 s, so I'll use the same 30 s bound here.

I could simply raise the fixed `run` time, but that slows every run and still guesses at a number. Polling until the value looks right is better. It costs nothing on a fast machine and waits as long as it has to on a slow one. I'll add a fixture helper `settledValue(id, expected, tolerance)`. It runs the loop in 20 ms slices until the value is within `tolerance` of `expected`, or until 30 s have passed. When the deadline runs out it just returns the current value, and `EXPECT_NEAR` reports the real miss with the test's own message.

There's a catch: stopping the moment the value matches would hide a key that gets applied twice. The value would pass through the right number on its way past it. So after the value matches, the helper keeps the loop running for another 300 ms before the final read, and a duplicate key has time to move it on. For the curve test with mixed keys ("Right", "shift+Up", "Left", "Down"), I settle on point 1 first and then on point 16. By the time point 16 is checked, the whole sequence has probably been delivered. Its extra 300 ms also covers a late repeat.

The expected values and tolerances stay the same (0.002, +0.03, +0.1, +0.02), and so does each failure message. The file needs `<chrono>`. The tests should still pin down the exact final values. The helper only changes how long the test waits before reading them, not what it accepts.